The kernel–devhost test fixture ends the driver host by force, so the host never shuts down as a user would end it. It may leave its sockets and lock file behind, which can affect later runs. Teardown should end it the normal way and confirm that it exited cleanly.

Right now TearDown resets the client and control, then calls devhost_.Terminate(0) and expects WaitForOne to report Signalled within kAnswerTimeoutMs. Terminate is a hard kill, so the driver host gets no chance to run its own shutdown. Whatever it sets up for itself, such as its sockets and lock file, can be left behind, and the test never checks that the host can end cleanly at all.

I'll send SIGTERM to devhost_.id() with ::kill, the way a user ends it, which means adding the signal.h include. Then I wait kAnswerTimeoutMs. Terminate(0) stays only as a fallback if the wait doesn't come back Signalled, followed by a second wait. After that I expect exitCode() to equal 0, so a host that hangs or fails on SIGTERM shows up as a failure instead of being hidden. The link test gets the same stop pattern in its StopDevhost helper, so both teardowns behave alike. The rmdir of the runtime directory after Close stays as it is.